When a duplicate run has a result database and a session, saving the result writes every `files` row of the grouped files only after the byte comparison has finished. On large trees this makes the save slow, and that time is wasted, because the paths of the files that share a hash are already known while the comparison runs. The rows should be written during the comparison, so the save only has to take them over. A stopped run must leave no trace in the database: no file rows and no open transaction.

Today the duplicate flow hashes the scanned files, compares the candidates byte for byte and builds the groups. Only after that does the save call `SaveLocalFiles`, which collects the paths of the non-folder group items and writes them with `writeLocalPathRows`. All of that database work sits after the comparison. But the comparison is disk-bound and leaves the database idle, and once every file has its first hash the set of files that share a hash is fixed.

My plan is a small writer in the flow. It starts a thread once the hash lists exist and writes rows for every member of a list with two or more entries. It uses the context's database connection, and only when `ctx.sessionId > 0`. It writes inside a transaction it leaves open, and the flow hands that transaction to the output as `fileRowsAhead`. The save then takes the rows over. I prefer this to starting the save early from the groups, because the groups are not final until the comparison is done. Files that turn out to differ would be written too many. The save side therefore compares the paths written ahead with the draft's paths. If they match exactly, it keeps the rows and fills in the picture sizes, which the rows written ahead lack. If there is one path more, one less or one different, it rolls back and does a plain save. Either way the saved content must equal a plain save, and the result-saving tests pin that down.

There are several edge cases. First, cancellation: a run stopped during or before the byte comparison has to roll back and leave `fileRowsAhead` null, with autocommit back on. Second, a lock held by another connection must not hang the writer, so waits should poll the cancel flag. Third, the writer thread only reads the files' paths, sizes and times, and nothing may change those until it is joined, so the destructor joins it. Fourth, without a database or session nothing should happen at all.

For this flow test, I want to check several things. A completed run returns 0 and leaves an open `fileRowsAhead`. `sqlite3_get_autocommit` reports 0 while it is open. The `files` table holds exactly the grouped paths in sorted order, which makes sense for `WriteTree`, since a byte-equal tree means the hash groups are the final groups. Resetting the holder rolls everything back to zero rows with autocommit restored.

The second case uses an observer callback that sets `cancel` when the "hash" phase reports `done == total`. This stops the run at the moment the writer could be running. I rebuild the progress bridge so it sees the observer. Then I expect status 11, no `fileRowsAhead`, autocommit back on and an empty `files` table. The test needs the result database fixture header.